The test chart builders each fill in the same recorded-chart fields of chartgen::ChartOptions by hand, one field at a time. The archive chart and the report charts repeat this, so the defaults can drift apart. Build these options one consistent way everywhere.

Right now ArchiveChart default-constructs a chartgen::ChartOptions and assigns form, seed, description, datumCas, serialNumber, sampleCount, statusIDX, dcResistanceSingle and dcVoltageSingle one by one. The report test helper Core does much the same, and WriteReportCharts then patches description, date and resistance onto each copy. With the same recorded-chart fields set in several places, one spot can easily miss a field or use a different default. I want a single builder, RecordedChartOptions in ChartMaker.h, that takes these values in a fixed order, with the header form as an optional last argument. ArchiveChart then passes its seed, samples, description, date, serial, 12.5F, 0.25F, status 1 and form, and the object can be const.

I keep ArchiveChart's signature and the TMereni collection path the same. Callers only use the builder for the shared recorded-chart fields and still set chart-specific fields such as interval or faults on the result. A test should check that the archive chart still comes out with the same form, serial, resistance, voltage and status as before.